When the caret sits in an expression step, the box highlighted as holding it is often the wrong one. The choice rebuilds the text by joining the parts with "+", so minus signs, spacing or other separators shift every offset after the first part. The box should follow the caret's real position in the step's text.

Today `fait_n_box` parses the step with `TDalgebre`. For an expression it rebuilds a string from `membre_gauche.morceaux[1]` onward, gluing the parts with "+". It advances k while the rebuilt string is shorter than `gauche + 1`, stopping at eight parts or at the first empty part. That length only matches the real text when every separator is a single "+". With a "-", surrounding spaces or a longer operator the offsets drift, and the caret lands in the wrong box. The relation branch, which uses `position_relation`, is not affected and keeps its current behaviour.

I'd rather not patch the joining to guess separators. I'll parse with `EnonceLu` instead, whose parts carry their real extent in the source, and compare `etendue.fin` of part k directly against `gauche + 1`. The loop is capped at the smaller of the part count and 8, so a step with no parts still returns 1. Indexing `membres.front()` assumes the parser always yields at least one member; that still needs a look. Tests should cover expressions with minus signs and extra spaces, a caret exactly on a part boundary, and more than eight parts.